Converting the form fields' text to bytes leaves a UTF-8 copy of that text, key text included, sitting in released memory. It should be cleared before it is freed. Separately, with GCC 12 the button click handlers fail under the vptr check when dispatching to the form, so those builds need the clicks to work again.

ToBytes currently chains text.toUtf8().toStdString(), so the intermediate QByteArray holding the encoded field text is destroyed without being cleared. Since those fields hold the key text, I want the UTF-8 buffer kept in a named local, copied into the std::string by explicit length, and then passed to SecureWipe from protection/utils.h before it goes out of scope. The returned string is still the caller's to handle. I also need to check that SecureWipe exists with a pointer-and-size signature, and that an empty string works, where size is zero.

The click lambdas in ConnectHandlers call (form_->*handler)() on form_ read through the captured this. GCC 12's vptr check gets that member pointer call wrong. Reading form_ once into a const local and checking it for null before the call keeps the same behaviour and avoids the bad codegen. A test should press each button in kClicks and confirm its handler runs.